When the packet layer refuses a peer because of a malformed datagram, packet or bunch, the peer should be told why before the connection closes. Today there is no shared way to send a failure message with a reason over a connection's control channel.

The connection now parses everything it receives and closes on anything malformed. Before closing, the peer should get a Failure control message carrying the reason text. The control message registry in this file only knows type names. Nothing here writes a message onto channel zero, so I am adding a small free helper next to it. It takes the connection and the text and writes the message type and then the string into a control bunch.

It has to cope with a connection whose control channel is missing or already closing. Channel zero may never have opened, or the close may already be under way, so in that case it just returns. If serialising the payload sets the bunch's error flag, for example because the bunch overflows, it does not send the bunch at all, so a partial packet never goes out. The bunch is sent reliably. The callers in the packet layer still need to be wired to this helper. A test should pin down three things: no crash when there is no control channel, no send while the channel is closing, and an oversized reason text that is dropped rather than sent broken.